When a dataset element's UPDATE text holds more than one statement, the exporter decides between updating and inserting from the wrong row count. A `set`, `lock`, `delete`, `insert` or query placed before the UPDATE supplies the count that gets read instead of the UPDATE's own, so rows get inserted twice or not at all. An UPDATE ... RETURNING has the same problem. The decision should rest on the UPDATE statement's own count wherever it stands in the text. A text with several statements and no UPDATE among them should fail the write with a clear message, not guess.

Today `TDBExporter::ExportDataSet` runs the bound UPDATE for each record and treats the record as updated when `update.SQL->FirstRowsAffected()` is non-zero. If it is zero, it runs the INSERT. The comment there assumes the UPDATE comes first and that only later statements add counts of their own. That holds for an UPDATE followed by an audit insert. It fails as soon as anything comes before it. A leading `set datestyle`, `lock table`, a `delete` that matches nothing, an `insert` or a `select pg_advisory_xact_lock` each has its own first result, so the exporter reads the wrong number. A leading insert reports 1 and the record counts as updated even when it was not. A leading delete that matches nothing reports 0 and the record gets inserted even when the UPDATE changed a row.

The real fix is to know which result belongs to the UPDATE. The ODBC statement side is being reworked to read the count of every result of a text, not only the first (`ReadResultRowCounts`). Then I split the processed SQL into statements the way PostgreSQL reads it, find the first one whose verb is UPDATE, and take the count at that index. A WITH ... UPDATE must be recognised as an UPDATE. Semicolons inside comments, string literals, dollar-quoted strings and quoted names must not split the text. I put this in a small object built once per element, before the record loop, so the text is parsed once and errors come up before any row is written.

I considered two alternatives. Summing all the counts fails with a trigger or a trailing `update stats set n = n + 1`. Taking the last count fails with a trailing insert. Only matching by position is right. That needs the number of results to equal the number of statements. If they differ, I would rather fail with a message than pick an index that may be wrong. Several statements with none an UPDATE cannot be resolved at all, so that is an error. Drivers other than PostgreSQL's get an error for multi-statement texts, since they probably do not report the counts one per statement. For a single statement I keep using the last count, or `RowsAffected` when there are no counts. That covers SQL Server passing trigger counts ahead of the statement's own.

Edge cases matter. A trigger that updates another table must not disturb the count. An UPDATE ... RETURNING yields rows rather than a plain count, and when it changes nothing the driver returns SQL_NO_DATA with no cursor; the statement changes handle that. A trailing update that changes no rows must not turn a real update into an insert.

In the tests, a helper writes a ROWS dataset with records 1 n1, 2 n2, 3 n3, 2 n2b into a `dest` table seeded with (1, 'old'). For every UPDATE variant the final contents must be `1:n1,2:n2b,3:n3`. That shows key 1 was updated rather than inserted, key 3 was inserted, and the second key-2 record updated the first rather than adding a duplicate. The cases cover the UPDATE alone and followed by an insert or by updates that change rows or none. They also cover it preceded by set, lock, an empty delete, an insert and a query, plus a trigger, RETURNING, WITH ... UPDATE after set, and semicolons hidden in comments, literals and quoted names. Each case drops `dest`, `audit`, `stats` and the trigger function and recreates the tables, so the cases do not leak into one another.

In the rollback tests I add a case whose UPDATE text is `set datestyle to ISO; delete ...`. It must fail the whole write with "The UPDATE statement of ITEMS holds 2 statements and none of them is an UPDATE: the rows it changes cannot be told apart." That pins down both the pluralised count and the subject wording built from the element key.